The hostile-folder tests are built around a run-result type from the shared test helpers that keeps standard output and standard error apart. The shared way of running the program is moving to one combined output text plus an exit status. These tests should keep building and checking the same harms against that combined output, without relying on the old shared result type.

Today run_case calls test::run_program(c.args, env) and receives a test::ProgramRun with out, err and status. It reports out and err when the status is not 0, and hands the result to each case's check. The check lambdas in this file never read the run, but their parameter type still names test::ProgramRun, as do the Case::check field and the edit helper's check argument in the other hostile files. The runner I now call probably returns a single string of merged stdout and stderr and writes the status through a pointer. So I give the hostile header its own small result struct inside the hostile namespace, holding out and a status that defaults to -1, and have run_case fill it. The shared helper then has nothing run-specific to carry for these tests.

In this file the only work is to retype the four check lambdas. Elsewhere, checks that search run.out now also see anything written to stderr. That matters for the "find(...) == npos" checks, which must still hold. The failure message can no longer add err. The existing cases passing unchanged is the test to rely on.